Two things look wrong on the Linux desktop. First, the splash screen that shows during startup gets its own entry in the task bar, as if it were a separate application window. It should never be listed there. Second, when a push button has the keyboard focus, the desktop style draws it with the same outline as the dialog's default button, so the two cannot be told apart. This matters because Enter presses the button that has the focus, not the default one. A focused button needs its own visible mark, such as a dotted rectangle round its caption.

The splash constructor sets Qt::SplashScreen and Qt::FramelessWindowHint and nothing else. Under X11, Qt has no flag that keeps a window out of the task bar, and the task bar lists every window that does not set _NET_WM_STATE_SKIP_TASKBAR. The window-frame helpers now get a KeepOutOfTaskBar that adds that state whenever the window is shown. So all the splash constructor needs is one call to it, placed next to setObjectName, before the first show. I still need to check whether other tool windows should get the same call, but that belongs in a separate change.

For the focus mark: ShowFocusMarks already sets Qt::WA_KeyboardFocusChange on the window that gains focus, so the style sees State_KeyboardFocusChange. The problem is the desktop style itself, which outlines a focused button exactly like the default one. I could change button drawing in each dialog, or restyle through a stylesheet. A stylesheet would replace the native look rather than add to it, and per-dialog code would spread across the project. A QProxyStyle wrapping the current style by name changes only one thing, application-wide. After the base drawControl runs, it draws a dotted rectangle in ButtonText inside SE_PushButtonFocusRect. It does this only for CE_PushButton when both HasFocus and KeyboardFocusChange are set, and it skips flat buttons. I turn antialiasing off so the dotted line stays crisp.

There are some edge cases. qstyleoption_cast may fail, so I return early if it does. The inset into the focus rect keeps the dots inside the bevel. QApplication::setStyle takes ownership of the proxy, which is fine. A test should check that a focused, non-flat button shows the dots after a keyboard focus change and not after a mouse click. It should also check that a default button without focus shows no dots, and that the splash window carries the skip-taskbar state once it is shown.